When `--loops` gets a value it rejects, quarnel-play says it takes "a whole number of passes, 1 or more". That is misleading, because very large counts are refused too. The error should state the real accepted range, so users can see why their value failed.

In parsePlayerOptions, the `--loops` value goes through wholeNumber with bounds 1 and 1'000'000'000. Anything outside that range, or anything that is not a whole number, returns the mistake "--loops takes a whole number of passes, 1 or more." with exit code 3. The wording names only the lower bound. A user who passes a value above one billion is told their input is wrong without being told the limit, and is probably left confused. I could drop the cap so the old wording becomes true, but the cap probably guards `options.loops` against huge values, so I keep it and make the message name both ends: "from 1 to 1000000000."

The player test table checks this message word for word for `--loops 0`, so that expectation has to be updated, still expecting exit code 3. It would also be worth a case just above the upper bound, such as 1000000001, to check that the same message appears there too.